The circuit view reads its own letter keys ("k" to switch drawings, "r", "x" and "y" to turn or mirror) by itself, outside the window's command table where every other key lives. They should become ordinary commands, yet still work only while a view has the focus, whatever modifiers are held. They must not become window-wide shortcuts, and they must not be greyed out when nothing is selected.

Today a Command with keys is bound for the whole owner window. In accelerator mode, Add binds it at once. Otherwise MakeAction sets the shortcuts on the action and adds it to the owner. The window's Accelerators() also lists every command's keys. Putting "r" there would catch the letter anywhere in the window and would match only the exact modifiers. So I'll give Command a key scope that defaults to the window. Add, MakeAction and Accelerators() each skip commands scoped to a focused view. The table gets a lookup that compares the view's key with the first key of each sequence, ignoring modifiers, runs that command through Run so the before and after steps still happen, and reports whether any command matched. The window forwards the view's key to it.

I keep these apart from the Rotate and mirror menu items. Those are greyed without a selection. The key commands keep their old behaviour: they run with nothing selected, and the turn and mirror keys run during a gesture. The test should cover both accelerator modes. It should check that the owner gets no actions and no QShortcut, and that the command's action has no shortcuts. A bound key should return true and run the handler exactly once, and an unbound key should return false.